When setting the destination's length fails partway through a multi-worker copy, the copy keeps trying to set it on later writes. Meanwhile another worker may already have extended the file past the recorded length, and a later successful attempt can cut that data off. Once setting the length has failed, it should not be tried again for that copy. A read that returns nothing should also not lengthen the file.

Today `LengthenFor` grows the destination to the end of the chunk being written. If `FDest.SetSize` fails, `FLength` simply stays where it was, so the next write that ends beyond it tries again. While the length is not set, writes extend the file themselves. So one worker can write past `FLength`, and then another worker's retry may succeed with a length that ends before that write's data. The retry truncates bytes that were just copied. A failure also means the file's real length and `FLength` no longer agree. I will treat a failure as final: `FLength` becomes -1, meaning the length is not known. From then on `LengthenFor` returns at once, and the writes alone extend the file. Recording only success and retrying does not work, because after a failure the code cannot know what length is safe to set.

There is a second gap. When a read returns zero bytes, the caller still calls `LengthenFor` with `at` as the end. That can grow the file to `min(chunkEnd, FSize)` even though nothing was read at that point. I will only lengthen when `read.done > 0`.

A test should cover this. It should make a `SetLength` fail and then check that no later `SetLength` comes before a `WriteAt`. It should also check that each length set before a write ends within a chunk a worker actually read. The fuzz harness's check on this probably needs a look so it still fits.